The emergency memory reserve is only handed back when crash handling begins. When the program simply runs out of memory and an allocation fails, the reserve stays locked away. The reserve should also be given up on allocation failure, so the program gets one more chance before failing. Any new-handler installed earlier must keep working.

Right now ReserveEmergencyMemory holds kEmergencyReserveBytes of address space, and ReleaseEmergencyMemory gives it back when the crash path starts. A plain operator new failure never touches g_reserve, so the program can die of bad_alloc while 5 MB sits unused. The standard way in is a new-handler, because operator new calls it in a loop and retries after each return. My handler releases the reserve if g_reserve is non-null and returns, so the allocation is retried. If the reserve is already gone, it restores the previous handler and calls it. If there was no previous handler, it throws std::bad_alloc. That keeps the loop from spinning forever.

Installing twice must not record our own handler as the "previous" one, or it would end up calling itself. So I keep the old pointer only when it differs from emergencyNewHandler. The prior handler goes in an atomic, since set_new_handler can race with allocation on other threads. The header comment needs updating to say the reserve is also released when memory runs out. I still need to check where the handler gets installed, probably alongside PrepareCrashPath.

Tests should cover four things. The first failing allocation releases the reserve and succeeds on retry. A later failure reaches a previously installed handler. With no prior handler, the allocation throws bad_alloc. Calling the installer twice leaves the chain intact.